Two things about the date calculator's window need fixing. When a date is calculated, the result appears in the output line, but a screen reader does not announce it, so blind users have to go looking for the answer. Also, the window centres itself on opening; instead the window manager should place it like any other new window.

Right now mostrarSalida just calls setText on lblsalida, a plain QLabel. Changing a label's text is not something assistive technology announces, so the result stays silent. I want a small output widget that still reads as the result label but reports itself with the accessible Notification role, and that is announced whenever it shows a result. mostrarSalida would then call its mostrar method instead of setText. The header's member type and forward declaration have to change too. The screen-reader test looks the control up as a QLabel named "lblsalida", so the new widget probably needs to derive from QLabel and keep that object name. The test should check both the accessible name, "Miércoles" for the sample date, and the Notification role.

For placement, Form1 is a dialog, and QDialog::showEvent centres it on the first show. That tells the window manager the position was already chosen. Overriding showEvent and calling QWidget::showEvent directly skips that step on purpose. clang-tidy's bugprone-parent-virtual-call will flag the grandparent call, so I mark it NOLINT and explain why in a comment.